The abuse test for the game browser checks that silent games eventually leave the list, but only with an upper bound. A browser that drops them far too late, or much too early, can still pass. The expiry should be pinned to about three and a half announcement periods, neither much sooner nor much later. The two-machine client check should also prove that a browser limited to loopback never hears the games announced across the pair. Without this, regressions in expiry timing and in interface filtering can slip through unnoticed.

In abusos the browser runs with intervaloMs at 400 on loopback. The test floods it, waits until the list reaches kMaxPartidas, and sleeps 500 ms to show the flood games are still present. It checks that the oversized and foreign datagrams were dropped, then waits up to 2500 ms for the list to empty. This only bounds expiry from above, and loosely. A browser that expired games after two periods, or after six, could still pass. The fixed 500 ms sleep is the only "not before" check, and it proves little.

The intended rule is that a game silent without "bye" leaves after three and a half periods, which is 1400 ms here. I will start a QElapsedTimer just before the first datagram is sent. I will keep the immediate checks for "Grande" and "Mala" and drop the 500 ms sleep. Then I will wait up to 3000 ms for the list to empty and require the elapsed time to fall between 1200 and 2200 ms. The elapsed value goes in the failure message so a miss shows the actual figure.

The window is measured from the first send, not from the last of the hundred, and the browser's expiry check probably runs on a timer tick. So the upper margin covers the flood taking a little while. The upper margin covers tick granularity and a slow machine. The 3000 ms wait is longer than the 2200 ms bound so that an overlong expiry is reported as a timing failure, not a bare timeout.

In ladoCliente the client browses with buscar(false) and returns 3 if it ever hears "Lola", the loopback-only server. I will add a second browser, soloLoopback, that calls buscar(true). Any entry it holds after the final wait means loopback-only browsing leaked games from the pair, and it returns a new code, 4. The comment at the top of ladoCliente needs updating to say this. Whatever launches this side probably only checks for zero, but the new code is worth a look there too.